Several sources in the chat client and its tests do not match the project's formatter settings. Examples include the buddy menu setup in VantorChatUI::BuildBuddyMenu, the buddy tree drawing and tooltip code, the status icon generator, and the buddy order tests. A formatting check or a reformat-on-save therefore produces unrelated churn in later work. The code should be reformatted so it matches the formatter output exactly, with no change in behaviour.

In BuildBuddyMenu, some calls are wrapped in a way the formatter would not choose. The sortItem lambda's connect call spans three lines with the lambda body on its own line, though the lambda fits on one continuation line. The buddyMnuHideOffline_ connect call has the same pattern. The buddyMnuSortService_ assignment breaks after the equals sign, although the formatter prefers to break inside the argument list. None of this changes what the code does. ChooseViewOrder is still called with the captured order and the hide-offline check state, or with the current sort rule and the toggled value. I will simply apply the formatter's layout here rather than hand-tune the wrapping, because hand-tuning would drift again.

The same pass covers the other files, and the changes there are also purely cosmetic. Over-long for-loop bodies move onto their own lines. Designated-initializer rows in the BuddyOrder test table are split one field per line, and a vector of place names is realigned. The QStringLiteral chain in the icon generator and the BuddyTip call in TipAt are rewrapped. No test needs to change. The existing BuddyOrder and session search tests should still pass, but that alone does not confirm that only whitespace and line breaks moved. A formatter dry run over the tree should then report nothing left to change.